The fake StyleTTS2 sampler used in tests returns only `features`, so it ignores the token ids it receives. A padding bug, such as padding the ids with something other than zeros, goes unnoticed. The fake should make the padded ids affect the style, and the header comment should describe the new behaviour.

Today the header comment says the sampler sets s_pred to features, reads the noise and gives it no weight. The fake sampler model in writeSampler matches this: it multiplies the noise by zero and adds it to features. Its input is the padded id embedding, but nothing in the graph uses it. So the padding the pipeline applies before sampling can be wrong and every test still passes. I want a small term from the ids in s_pred. I will reduce_sum the embedding over axes 1 and 2, scale the sum by 1/65536, and add it to features. With zero padding the sum equals the sum of the real ids. Any other pad value changes it. The scale keeps the shift tiny, so the rest of the fake pipeline behaves as before.

Other code has to follow. styletts2ExpectedAudio must add idSum/65536 to melMean before it blends with alpha, or the expected ref0 will be off. Tests should pin that the audio still matches with zero padding. The comment here is the only part of this file that changes, and it should say that padding other than zeros now shows up.